Writing goods to a USB flash drive, uploading to scales, and exporting files all freeze the window while the project is read. Only the file writing runs on a worker thread today. The shown goods, and so the work built from them, should be read on a worker with its own connection, so the window stays responsive. The result must still follow the search and sort order currently on screen.

Right now GoodsView::Select builds the query itself against the window's database. When no search or order is active, it selects columns from Goods ordered by Goods.ID. Otherwise it binds the IDs of m_shown as a JSON array and joins through json_each so those positions give the order. The callers then step through that live query on the window's thread, and only the USB write or file write goes off-thread. To move the reading onto a worker, the worker needs something it can take with it that holds no connection or view state: a plain description of what is shown. That is the row count, plus the ordered IDs only when Searching() is true or m_order is not None. Leaving ids empty means "all goods in ID order" and avoids building a large list for the common case.

I add Shown() to GoodsView and make Select a thin wrapper that hands this value to its own Select, so the SQL, forward-only setting and the "*" → "Goods.*" rewrite move with it and behave the same on any connection. ShownIds() probably already exists or needs a look. FlashExport, the export helpers and the scales page then pass Shown() into their worker jobs. A test should check that Shown().Select gives the same rows in the same order as before in three cases: with no search or order, while searching, and with a sort order set. It should also check that the count matches Count().